In the competition window, there is no way to enter a shooter's results from the team grids. A click on a place (1 to 10) should open shot entry for that shooter. Entry should be by series or by single shot, following the capture mode set in the header. This lets users record results directly where the team is shown.

Today the grids' event filter only reacts to the guest team's name. It shows a hand pointer over row 0, column 1 of the guest grid, and a press in row 0 opens EditGuestTeam. Other presses only set the modified flag. I want column 0 of the place rows to act as a capture handle, with its own pointer, in both grids. I'll map a point to a place in one helper, ErfassungsPlatz, so the cursor and the click use the same rule: column 0, a row from 2 on, and row minus one no greater than m_w.Plaetze(). This also keeps stray rows out.

Erfassen then guards several cases. It returns early for a place outside 1..kMaxTeilnehmer, for an empty name, and for the Ringlesegeraet mode, which has no path here for now. Hand entry fills the shot-entry dialog's model from the shooter. After acceptance, series mode takes the series back as entered. In single-shot mode the series are recomputed with SerienBerechnen. Afterwards ShowTeam refreshes the grid. A test should check that clicks on row 1, on columns other than 0, and on nameless places do nothing, and that single-shot entry yields correct series sums.